The price list has no check that a page range typed into the printer dialog's "Pagine:" field prints only the pages it names. When a user asks for "2-3" or "1,3-4" from a six-page list, the printout should hold exactly those pages, each once and in order. A range running past the end, such as "5-9", should stop at the last page. Two copies should repeat the pages, collated or not as chosen. "All pages" and "current page" should print as they do now, with no extra messages. Without this, a wrong page order or repeated pages could go unnoticed.

The price list tests today prove that the list breaks into pages and that a preview builds it. They do not drive the real path a user takes: the print command, then the toolkit's printer dialog, then a printer, with a choice made in "Pagine:". The dialog presser can press print, cancel or preview after making the choices given in the dialog's controls. Still, nothing checks how the price list's printout answers a page range, copies or collation. The reminders and document tests get the same kind of check. I want the price list to be covered the same way, so all three printouts are held to one rule.

The helpers need two things. First, a way to make choices in the dialog's own controls before it is answered: the range text, the current-page option, the copy count and collate. A control that cannot be found should fail the test rather than pass quietly. Second, a way to read back which page numbers actually ended up in the file. Each price list page shows "N di 6". So for each PDF page I take the first number a regular expression finds and compare the whole sequence. This catches missing pages, repeated pages and pages out of order in one comparison. It is better than counting pages, which would miss a wrong order or a repeat. I also need the print command's header so I can call the print-command runner from this test.

For the data I insert 250 visible items so the list fills six pages, then refresh the page and show the frame. The cases cover all pages, two simple ranges, a comma list, a mix of commas and a range, and "5-9", which should be cut to 5 and 6. Two copies of "2-3" should give 2,3,2,3 when collated and 2,2,3,3 when not. The current page should give page 1 only.

Each run writes to its own file in one temp folder. Before each run I queue an answer for the printer dialog so it can show. For every case the test checks three things: the job printed, no message boxes appeared, and the page sequence in the file matches the expected one exactly.